The model file round-trip tests only compare part of a model. Flight mode control assignments, trims, sequencers with their names, and the receiver setup (mode, bind configuration and each used receiver) are not in the snapshot the fixture takes. A save-and-load cycle could lose or garble any of them and the tests would still pass. Now that these sections are read and written, the snapshot should cover them. The exact-text test also needs a way to set aside, or pull out on their own, the sections every file always holds in full, so the small-model comparison stays exact for everything else.

The fixture's snapshot routine builds one QByteArray from the model as the database manager reports it. It copies each unit into its plain struct and appends the raw bytes through add. It ends after the special switch block, so nothing after that is compared. The round-trip and full-model tests compare these snapshots, so the sections being added to the file format need to be part of that byte string, or the comparisons prove nothing about them.

For the flight mode control assignment there is a single-unit copy, so I add its struct whole. Trims go per control up to KL_TRIM_CONTROLS through KLX_DataBaseManagerTrimCopySingleUnit. Sequencers are less direct. KLX_DataBaseManagerSequencerCopySingleUnit takes an index and a pointer. It probably writes into the array at that unit's own position, so I give it a full T_Sequencer array and take element i. That assumption is worth confirming against the copy function. The name does not live in the struct, so I also append the name read through the GetSet accessor with AtomicDirGet.

Receivers I take through the facade rather than as bytes. A separate Receivers method starts with the receiver mode and the bind configuration. Then, for each of KLX_Receiver::kSlots that is in use, it adds a bracketed group: slot, serial number, type, features and version string. Unused slots are skipped, so whatever leftover data they hold cannot make two equal models look different. Putting this in its own method also lets a test compare just the receiver list.

The exact-text test needs two text helpers. The sections every file holds whole, such as trims or the flight mode table, would bloat the expected literal and tie it to defaults. WithoutElements removes each named element together with the newline and indent in front of it. This relies on the writer placing such elements on lines of their own. Elements gathers every occurrence of a name in order and collapses whitespace between tags, so it can be compared against compact literals like the ones the read tests build. Both use non-greedy, dot-matches-all patterns, so each match ends at the first closing tag. An element nested inside another of the same name would break this, but the format has no such nesting as far as I know.

Tests should do three things. They should round-trip a full model built with several seeds and require identical snapshots, which now includes trims, sequencer tracks and receivers. The small-model text test should match exactly once the whole-file sections are stripped, with a sequencer waypoint whose position is only on the backward run and receivers in slots 0 and 2 under R-Ediv 21. The stripped sections should also be checked on their own through Elements.